The view's current display is held as a plain integer, so any number can end up in it. The view code covers for this by quietly treating anything outside 1 to 6 as the strip figure, and the toolbar picks the figure, data or results display of the current problem by adding offsets to that number. I want the current display to only ever be one of the six real displays, with the problem and kind of each display stated in one place. Everything users see must stay the same, including the command line's --display 1 to 6 and its error message.

Right now ViewState::displayMode is an int that defaults to StripFigure, with a comment saying values outside 1..6 are treated as 1. ViewController::EffectiveMode does that clamping, and RenderCurrent, OnDraw, CountPages and OnKeyDown all go through it. The helpers at the top of the controller file work on ints: ProblemOf assumes every mode at or above RectCircleFigure is rect-circle, KindOf and IsFigure switch or compare on the old enum values, and ModeOfCommand uses 0 to mean "not a display command". OnToolbarCommand finds out whether the mode is strip or rect-circle from ranges, then sets first, first + 1 or first + 2, so it depends on the order of the numbers.

The root problem is that the type lets in values that mean nothing, and every reader has to guard against them. Clamping in one accessor only works if every reader remembers to use it. I'll make DisplayMode an enum class and make ViewState::displayMode that type. Then the only way to get a display from a bare number is one checked conversion from 1..6, which returns nothing for any other number. EffectiveMode can go away, along with its declaration in the controller header. The readers can use state_.view.displayMode directly, and the switches name DisplayMode cases.

I could keep the int and make EffectiveMode stricter, but that keeps the sentinel 0 and the offset arithmetic. Instead, the mapping between a display and its problem and kind belongs next to the enum. So ProblemOf, KindOf and a reverse DisplayOf(problem, kind) become declarations in the view state header, and DisplayKind moves there from the render context header. The toolbar then reads as: get the kind from the command, build the display from the current problem and that kind, and switch only if the result differs. ModeOfCommand and the new toolbar-kind lookup return std::optional instead of a magic 0. IsFigure becomes a check that the kind is Figure.

Behaviour needs care at the edges. OnToolbarCommand used to do nothing when the mode was out of range, and now that case cannot happen. A command that is not a toolbar command used to fall through with to == from, and now it returns early; the effect is the same. The page resets to 1 only when the display actually changes, and the toolbar still leaves screenLeftX alone, while OnDisplayCommand still resets it to the figure's leftX for figure displays. IsDisplayChecked is true only when the command maps to a display and that display is the current one.

Other code has to follow. PageOptions::display becomes a DisplayMode, and ReadPageOptions parses a whole number and converts it, keeping the message "--display must be 1 to 6". DisplayNumber gives back the historic number where one is still needed, such as in test helpers. Any other place that stores or reads a display number, such as settings or saved view state, probably needs a look, so that it goes through the checked conversion rather than a cast.

The existing tests should stay green after only mechanical edits: expectations like 1 or 3 become DisplayMode::StripFigure or DisplayMode::StripResults, and the view test's Mode() goes through DisplayNumber. The selection test should keep pinning down that the toolbar goes from strip figure to strip data and back while keeping screenLeftX. It should also check that repeating the same toolbar command leaves the page alone, that results-to-data on the rect-circle problem lands on RectCircleData, and that a menu command back to the strip figure resets the left X. I'd add a check that --display 0 and 7 are still rejected with the same message.